When the program's current folder has a name that Windows-1251 cannot represent (for example one containing Japanese characters), the Report command opens the report in the wrong folder or loses the path. The report should open in the actual start folder, whatever characters its name contains.

The test for the Report menu item currently checks that the report's open folder equals the world folder's path. That path goes through std::string via Path().string() and then QString::fromStdString. Plain ASCII folders hide any narrow-encoding conversion. The program probably builds the report folder from the current directory through a narrow string, so a name outside Windows-1251 would be mangled. I want the folder path carried as a wide or filesystem path throughout, not round-tripped through a code page. Fixing the conversion only in the test would leave the real path handling untouched, so the code that computes the report's folder probably needs a look too.

For the test, I create a folder named "start 日本" inside the world, copy Tallyvox.cfg into it so the program still finds its settings, and switch into it with a scoped TCurrentDir. The expected openFolder then becomes QDir(start).absolutePath(), built straight from the filesystem path. The other checks stay the same: the window is modal, the about form takes the mouse, the report stays hidden, no messages appear, and the title matches.